When the collector samples a process, it reads several per-process files: stat/status/io, then the short name, effective uid, executable path and executable file. Some of these reads go back to the proc folder by pid. If the process exits between two of those reads and its id is reused, the identity can mix data from two different processes, such as the first one's name with the second one's executable. Every read made for one sampled process should describe the same process, even when the id is reused partway through. The executable should also be read only when the identity cache will keep it.

Today `ProcFS::snapshot(pid)` opens the pid's folder, reads stat, status and io through that descriptor, stats `exe` through `executableFileAt(pidFd)`, and then closes it. The `Snapshot` it returns carries the `executable` FileId. `Collector::identityLocked` then calls `procfs_.executablePath(pid)` on its own, which opens the folder by pid a second time. `Collector::identity` is worse: it calls `shortName(pid)`, `effectiveUid(pid)` and `executableFile(pid)` separately, each opening the folder again. Any of those reopenings can land on a different process that now holds the same id.

The fix is to let the caller hold the folder open across every read it makes. I'm adding a move-only `ProcFS::Process`, returned by `ProcFS::open(pid)`, that owns the descriptor and reuses the reader's buffers and parsing helpers. It exposes `snapshot`, `shortName`, `effectiveUid`, `executableFile` and `executablePath`, and closes the descriptor in its destructor. I could have made the snapshot also capture the path, but the collector decides from the snapshot whether it needs the path at all: it is used only on a cache miss. A held handle lets that decision happen while the folder is still the same process. For the same reason, `executable` comes out of `Snapshot`, and `identityLocked` reads `process.executableFile()` only when `sources_.keepIdentities` is set, since only a kept identity is compared against it later. That also means the cache is written only when identities are kept, and `identityLocked` returns by value rather than a reference into the cache.

Edge cases: `open` on a gone pid, or on a pid of 0 or below, yields a handle with `fd_ < 0`. Every method must then read as gone: nullopt snapshot, empty name, nullopt uid, empty path and nullopt file. Move assignment is deleted because `reader_` is a reference. The move constructor sets the source's descriptor to -1 so it is closed only once. `ProcFS::snapshot(pid)` can probably become a thin wrapper over `open(pid).snapshot()`. The private `executableFileAt` helper goes away. The handle must not outlive its `ProcFS`, and it follows the one-thread rule because it shares buffers.

The existing test that checks snapshot values against an independent read used `snapshot->executable`. It now needs to get the file from `procfs.executableFile(pid)` and compare its device and inode there instead.

The new test should build a fake `proc/9` with stat, comm, status (uid 0) and an `exe` symlink to a file of its own, then open it. Next it renames that folder away and writes a fresh `proc/9` with a different name, uid 501 and a different binary. The held process must still report the first name, uid 0, a cpu time of 1.0, the first binary's path and the same FileId as before the swap. Meanwhile `procfs.executablePath(9)` and `executableFile(9)` should see the second process, which proves that the pid-based calls really reopen. The test also covers an unopenable pid, checking `isOpen()` is false and each accessor gives its gone value.